The salvage that carries a damaged store's readable rows into a new one assumes the damaged table still reads in rowid order. A misdirected write, or a page that points back at an earlier page, can make the forward read return rows out of order or the same rows again. The carry may then loop, take rows it should not, or stall. Callers also cannot tell whether anything was lost. The carry should end in time bounded by the rows the file holds, take each row once, and report any loss. The new store's tables should survive a carry that fails.

Today `carryTableRows` binds a start rowid to a forward scan, inserts every row it steps over, and remembers the last rowid seen. When the scan fails it calls `nextReadableRowid` from one past that rowid. That function uses a single forward probe. If the probe lands on a row, it skips to one past it. If the probe fails, it searches by doubling steps and then halving. Nothing checks that the rowids coming back actually rise. If a leaf copied from earlier in the table returns lower rowids, `last` moves backwards and the next restart re-reads ground already covered. A branch that points back at its own root can keep the cursor going round. Either can repeat without end.

The cause is that the forward read is trusted on its own. I want two rules. First, a row is taken only if its rowid is at or above `next`, the point below which everything is either carried or known unreadable. Second, a seek from the other side (rowid at or before, descending, limit 1) must agree that no row lies between `next` and the row found. I'll gather the three statements (scan, forward seek, backward seek) into one small class. Its `nothingBetween` check and its search for a resume point then share that agreement rule. A resume point is a place where the forward seek finds a first row, or the table's end, and the backward seek confirms it. Each restart then lies above the last row taken, so `next` only grows. Since every cursor step ends within the tree's depth, the work stays bounded by the rows the pages hold.

I could make the old probe smarter or add a cap on the number of iterations. A cap would cut off honest large tables, though, and would still let rows be taken twice. Monotonic `next` plus two-sided agreement fixes the cause instead. For the doubling and halving search I'll measure distances as unsigned values. The span from the lowest to the highest qint64 rowid doesn't fit in signed arithmetic.

There are edge cases to handle. A row at the maximum rowid must end the table rather than wrap `next + 1`. If the resume point equals `next`, both seeks agree on that row, and the scan took nothing, then the row's content itself is unreadable. I step past it, and stop if it is the maximum. A damaged record can also claim a huge length. So during the carry I lower `SQLITE_LIMIT_LENGTH` to the file's size, taken from page_count times page_size, and restore the old limit afterwards.

Other parts change too. `storeColumnNames` should return nothing when the pragma fails, not an empty list, so an unreadable schema counts as loss. `carryReadableRows` gets an optional `lost` out-parameter, which the header needs to declare and document. That flag is set for skipped rows, failed inserts, a failed prepare, or a failed or rolled-back commit. The table definitions run before the transaction begins, so the tables stand even if the carry fails or the process dies inside it. Callers that want to report loss probably need a look.

Tests should pin down a few things. A store with one leaf of its largest table overwritten by an earlier leaf of the same table, and the following leaf filled with noise, should carry without looping or duplicates, in time close to the plain damaged-page case. A root whose middle branch points back at itself must still finish. A run killed mid-carry must leave the new store's tables in place. Every carried row should match a row of the original, and `lost` should be set whenever rows are missing.